The load-measuring tool can only compare the old GL-line renderer against the current painted renderer, and only at display scale 1 and the default zoom. Now that the painted renderer paints only the columns that scrolled, I need to measure it against the painted renderer as it was, where every view and changed strip is repainted each frame and the frame is handed over as a copy. I also need runs on HiDPI-sized surfaces and at other zoom levels, and a report that says where the CPU goes: each view's render, the compositor, the publisher's threads and the message thread.

Today the tool accepts "legacy" or "painted" and prints a CPU total split into llvmpipe, GL render threads and the rest. That split lumps all five GL contexts together, because they take turns on one render thread. It cannot tell whether the new scrolling rings save anything in the views, in the compositor's frame composition, or in the publisher. It also always runs at scale 1 and zoom 1, so the cost that grows with device pixels and with zoom never shows.

For the reference I add a "repaint" argument. It leaves legacy off and sets WaveformRenderer::repaintAll(), the switch the compositor now checks to compose into a frame of its own and hand it over by copy. Building the reference behind that switch inside the real renderer, rather than keeping an old build around, means both modes run in the same binary with the same feed and display. The summary line then names the renderer as "legacy", "repaint" or "painted".

For scale, the virtual display has no scale of its own. I set juce::Desktop's global scale factor right after the GUI initialiser and before any window exists, the same way the tests' DisplayScale helper does. I only do this when the parsed value is positive and not 1, so a malformed "scale=" that parses to 0 leaves things alone. The window keeps its logical size and draws scale² as many pixels, so the virtual screen has to be large enough, and the usage comment says so.

For zoom, I press main.zoomInButton and zoomOutButton through their onClick handlers, as a user would, rather than writing a zoom value directly. That keeps the run on the code path the buttons take. Each loop stops after 40 presses, and the comparisons allow ±0.1 %, so a wanted value the buttons cannot reach exactly stops at the step just below it rather than overshooting forever. The comment claims 0.25 and 8 are reached exactly, which still needs checking against the button steps. The report prints the zoom actually reached, so a mismatch shows.

For attribution, each WaveformComponent and the compositor now accumulate the thread CPU clock spent inside render() via a ThreadCpuSpan. I sample getRenderCpuNanos() for the four views and the compositor at the start and end of the window and print each as a percentage of wall time. The publisher's threads, "frames:src" and "frames:repeat", and the message thread, named "AppLoadMeasure", come from the per-thread byName map that sampleCpu already fills. A name missing on either side counts as 0 rather than throwing. The view loop assumes four views, matching the existing loaded count loop. The thread names are assumptions, and a renamed thread would quietly read 0 %, so they are worth confirming in a run.

Testing is mostly by running the script with each mode. The numbers to check are that "painted" and "repaint" report their names, that the setup line echoes the scale and zoom asked for, and that the per-view and compositor render percentages sum to about the GL render threads figure. The picture tests in the other suite, with their new scale-aware Views, pin down that the painted and repaint paths draw the same columns. This tool only measures cost.